The query tests do not build or run on Windows. The group-by test redirects the temporary folder through TMPDIR using POSIX setenv/unsetenv, which Windows lacks, and Windows does not read TMPDIR anyway. Another test collects folder entries by assigning a filesystem path straight into a std::string, which does not compile where paths are wide. These tests should build and pass on Windows and still behave the same on POSIX.

At present the group-by test saves TMPDIR with getenv, points it at a TempDir with setenv, counts the files that appear there, and afterwards restores TMPDIR with setenv or removes it with unsetenv. On Windows this breaks in two ways. setenv and unsetenv do not exist there. And even with a working setter, the result table would not land in our folder, because the system temporary path is looked up from TMP first, so TMPDIR is ignored. The fix is to pick the variable per platform: TMP on Windows and TMPDIR elsewhere. The test then goes through the shared test helpers test::SetEnv and test::UnsetEnv instead of scattering #ifdefs. SetEnv takes a std::string, so I pass temp.Path().string(). I keep the existing behaviour: if the variable was unset at the start, it is removed afterwards rather than set to empty. On Windows the helper does the removal by setting an empty value.

In the failed-rewrite test, e.path().filename() converts to std::string only where the path's native string type is narrow. Calling .string() makes it portable, and I mirror the same change in the other test file that lists folder names. The test should still check that the temporary file count drops to zero after ClearSql, and that exactly three files, the tables themselves, remain in their folder.